Drawing a projected map is slower than it should be. Finding and reading the elevation samples for a group of rows is done first, and only then are those rows coloured and passed on, with each step waiting on the other. When samples lie close together, rows are also read one at a time, which fetches the same data over and over. I want the read of upcoming rows to overlap the colouring of the current ones, and closely spaced samples to be read in small groups of rows as well. The picture, the progress reporting and the ability to stop must stay as they are.

Right now `drawRows` works through the frame in bands. For each band it calls `locator.locate` on every row to fill the `indices` buffer, then `source.gather` to fill `elevations`, and then walks the rows, tracking highest and lowest, calling `drawn.addRow`, and checking `progress`. The band is up to 256 rows (bounded by `(1 << 19) / frame.width`) only when `spacing >= 2`. Otherwise it is a single row, so closely spaced samples get one locate-and-gather per row. Everything runs on the calling thread, so colouring and reading never overlap.

There are two costs. Single-row bands make many small gathers, even though the sampler's cache could serve several rows at once. And the whole loop is serial. I'll size every band from a budget: `1 << 19` over the width when spacing is two or more, `1 << 17` over the width otherwise, clamped to between 1 and 256 rows. For the overlap I'll keep two buffers, each holding indices and elevations, and run the locate-and-gather for the next band with `std::async(std::launch::async, ...)` while the current band is coloured. A persistent worker thread with a queue would also work, but one future per band is simpler and shows the ordering clearly: get the pending future, start the next band into the other buffer, then colour the current one. Reading into the buffer that was just drawn is fine because its rows are finished by the time the next read begins.

Edge cases. The last band may be short, so the reader works out `rows` itself from `rowsRead`. When relief shading is on and the content is not elevation, `rowsRead` includes one extra row, and that row must still be read even though only rows below `frame.height` feed the highest and lowest values. No read is started past the end. When `progress` returns false the function returns at once, but a read may still be running and writing into `bands`, which lives on the stack. I'm counting on the `std::future` returned by `std::async` blocking in its destructor. Since `next` is declared after `bands`, it is destroyed first, and the pending read finishes before the buffers go away. That is subtle, so it needs a comment.

Concurrency needs a check elsewhere. The worker calls `locator.locate` and `source.gather` while the main thread calls `drawn.addRow` and the colour code. I need to confirm that `gather`, including `GridSampler`'s cache, is only ever used from one thread at a time. The reads are serialised, since each starts only after the previous one has been collected, but I should make sure the sink and the colouring never touch the source. `setGatherSpacing` is called before any read starts, so that is fine. Exceptions thrown in the worker come back through `get()`.

Tests should check that output is identical to the serial version for several widths and heights, including a height that is not a multiple of the band, with shading on and off, and at spacings on both sides of 2. They should check that progress is reported once per row in order. They should also check that stopping partway returns false cleanly, with no leftover access to freed buffers, ideally under a thread sanitiser.